The halving stage's source is wrapped inconsistently with the rest of the resampler code. Its constructor signature and one FIR call break earlier than the surrounding lines need. The wanted outcome is that the file matches the project's formatter output, so that the resampler work nearby (a sharp first stage that runs partly through the FFT for some kernels) carries no stray formatting churn.

Right now the `HalvingStage` constructor signature is split across two lines, with `inputDelay` pushed onto its own continuation. In `Process`, the even-branch `symmetricFirAdd` call also breaks before `static_cast<int>(even.taps.size())`. The odd-branch `symmetricFir` call just above keeps that count on its first line and moves only `output.data()` down. The two calls do the same job but are wrapped differently. That suggests this file was last formatted under a narrower line limit than the one the rest of the code now follows. The header's member comments are also being re-aligned alongside, so probably the formatter has been rerun over the project and this file is simply lagging.

I want only whitespace and line breaks to move, and I will let the formatter decide them rather than wrapping by hand. That keeps the file stable under later runs. Argument order and every expression must stay exactly as they are. The constructor's initializer list and the memmove loop keep their current form. No new test is needed. The existing resampler tests should pass unchanged, and a format check over the file should come back clean.